A Bitran frame that is colour and low resolution but narrower or shorter than one 2 × 2 mosaic cell gives no usable colour pixel. Today the conversion does not stop to report this. It should fail with a distinct result code of its own, and the code should be documented beside the other reader results, so callers can tell this case apart from memory exhaustion and from a bad signature.

In ColorConversion the output size at low resolution is the frame width and height halved with integer division. A frame 1 pixel wide or high therefore gets a width or height of 0, and the code goes straight on to image.ChangeSize with that size. The only failure Conversion reports at present is BRN_ERR_MEMORY, which is 6. Calling that case a memory error would be wrong, and a zero-sized store is probably not something the code after it handles well. The fix is to check right after the halving that both dimensions are at least 1, and to return a new result code when they are not. Reusing BRN_ERR_SIGNATURE (7) is tempting, since it already covers "an impossible frame size". But that code belongs to ReadHeader, and this condition depends on the colour and resolution parameters chosen at conversion time, not on the header. So I am adding BRN_ERR_FRAME_SMALL = 30 and updating the comment on Conversion to list it.

High-resolution frames stay as they are, since no halving happens there. Callers that map result codes to messages probably need an entry for 30. Tests should run low-resolution colour conversion on 1×N, N×1 and 1×1 frames and expect 30. They should also confirm that 2×2 still converts, and that a 1-pixel frame at high resolution is not rejected by this check.